The lookup of the user's decimal separator is private to the published-property listing code, yet the system components now being registered (processor, Windows, network, info and so on) probably need the same locale answer. It should be reachable from shared probe code, so every caller reads it the same way.

Today this file has a file-local helper, userDecimalSeparator. It asks the platform locale for the user-default decimal separator and returns its first character. If the answer is absent or empty, it falls back to '.'. ListPublishedProperties uses it to build its PropertyFormat. The system components being wired up next probably format numbers too. If each one copied this helper, the fallback rule could drift between them, so I want one definition.

Ostrel_Routines already holds platform-wide queries such as IsNTLine and RunningOSKind, so that is the natural home. The same body goes there as probes::UserDecimalSeparator, declared in its header and documented. Here I include that header, delete the local copy and call the shared one. Behaviour must not change. A test should pin down that a locale answer like "," yields ',', that only the first character of a longer answer is used, and that both a missing answer and an empty one give '.'.